Opening the port list, in the port window or the firmware uploader, freezes the whole application while the system's serial ports are listed. The port window also lists as it opens, so a slow enumeration stalls it from the start. The window should stay responsive while listing runs, and the list should open only once the fresh ports are in. A second click meanwhile should not start another listing. Connect pressed before the list is filled should still connect to the remembered port once it is. A window closed or destroyed mid-listing should do nothing afterwards.

Today the uploader's Port_Auto_Detect runs on the window's thread, both from the constructor and from the combobox's popupAboutToBeShown. It calls APP_Get_Serial_Settings with GET PORTS, then fills the list, and only after that does the popup open. The port window probably works the same way, listing as it opens and again when its list is clicked. Everything blocks until the operating system finishes enumerating, so the event loop stops for as long as the listing takes. That is where the freeze comes from.

My plan is to move the listing into an object that runs it off the GUI thread and emits the result, and to make the combobox defer its popup until the result arrives. The windows' fill functions then build the list, choose the remembered port and open the popup if one was asked for. The obvious alternative, calling processEvents inside the synchronous listing, would let clicks re-enter the listing and would still hold up the caller, so I am not doing that.

The asynchronous path creates edge cases I need to handle. A click while a listing is pending must not begin a second one. Connect pressed while the list is still empty must not connect to the empty choice. That press should wait with the button disabled, then run against the remembered port even when another port is listed first. A window closed mid-listing still gets its list filled, but the popup must stay shut, the waiting press must be dropped and the button re-enabled. A window deleted mid-listing must not receive the result at all. In the uploader, Load stays off until the list is in, and a window closed early must not store an empty port over the one from the last upload.

Several tests have to follow. Anything that reads the list right after the window opens now needs QTRY_VERIFY or QTRY_COMPARE, and showPopup needs a wait until the view is visible. That applies to gone_port_offers_the_nearest_ones here and to the connect-error tests. The uploader fixture's Open_Window should wait for the ports unless told not to. Because the new tests remember ports themselves, an init slot should clear connected_port so that nothing carries over from one test to the next.

This file needs a test helper that slows the listing by a fixed time and counts how many listings began and ended. I will set it to 500 ms, well above a real listing and a turn of the event loop. The first test runs for both the port window and the uploader and pins down several things. The click returns in under half that time, and the list does not open with the old ports. A second click adds no listing, so the count stays at two including the one made on opening. The list then shows the newly plugged-in port, and the loop's longest gap stays under half the delay even though the total time exceeds it.

The second test pins down Connect pressed before listing. The button is disabled, the app is not yet connecting, the version label eventually reads the board's firmware version and the session is on the remembered port. The other board receives no frames and no connect error is logged. The third test covers the closed and destroyed cases. It waits for the listing to end, then checks that there is no connection, no new log lines, one listing only, and for the closed case a filled but shut list with Connect enabled again.